A few start-up problems in the parameter file handling. A CommBaud above the int range gets cut down instead of being kept as the operator wrote it. A write that was killed midway leaves stray temporary files beside the parameter file, and they pile up. Windows built before the separator settings are read, such as the keypad's separator key, do not show the system's decimal separator. All three should behave correctly from the first moment.

Today ParameterFile only passes the system's decimal separator to m_rules in ReadSysDecimalPara, when it calls m_rules.setCurrentDecimal. Anything built before that call sees whatever default m_rules starts with, which probably is not the system's separator. Passing systemDecimal to m_rules in the constructor closes that gap, and ReadSysDecimalPara can still set it again. CommBaud goes through r.readInt, which probably caps at the int range, so 99999999999 comes back as 2147483647 and is then written back that way. I want to read the raw text and turn it into a 64-bit value with IniFile::int64FromText, falling back to the default only when the key is empty. That means SystemPara's CommBaud probably needs to become a 64-bit type too. The port will still refuse such a rate, but the number survives a round trip. The integer-keys test has to compare as qint64.

ReadSysDecimalPara is the start-up hook, so that is where I clear leftovers from interrupted writes with a helper in the config I/O code. Where unnamed temporaries aren't available, the save file writes the file's name plus a dot and six random letters. The test must remove exactly those files. Names such as .backup, .AbCdEfG, another file's suffix or a digit mixed in must stay, and the real file must stay untouched.